The same eight-bytes-at-a-time trick for finding a given byte in a word is written out separately in the log-name matching, the folder-entry name check and the CSV scanner. Each copy has its own constants, loading code and comments, so a fix in one will not reach the others. Keep one shared definition and have all three use it, with no change in behaviour.

HasCurrentWord skips ahead eight bytes at a time while a word holds no 'c' or 'C'. It loads the word with memcpy, ORs each byte with 0x20 so the two cases become one, XORs with a repeated 'c', and tests for a zero byte with a local hasZero lambda. That lambda is exact: it returns only the high bit of each zero byte, with no false alarm from a carry. The CSV code already has Load64, Repeat and Matches built the same way, and PlainEntryName has yet another hasZero. I am moving Load64, Repeat and Matches into one shared header and calling them from all three places. Matches gives the same high-bit mask as hasZero applied after the XOR, so the skipping does not change. The OR with Repeat(0x20) maps only 'C' and 'c' to 'c', and the byte-by-byte fallback for the last bytes, where fewer than eight remain, stays as it is.

This file no longer needs memcpy, so I can drop its <cstdint> and <cstring> includes, provided the new header brings in std::uint64_t. Tests should pin down that "current" is still found in any letter case at every offset, including across an eight-byte boundary. They should also cover names shorter than eight bytes, names with a 'C' that starts no word, and ".csv" names that hold no other 'c'.